Writing results has gaps that matter when files change or runs are cut short. A source file that grows or shrinks while it is read is processed without complaint, so a result can quietly mix old and new contents. A result is created with default permissions instead of the source's. A killed run can leave a stray temporary file next to the result. A large result reaches the disk only at the end. I want a changed source refused with "the file changed while it was read", results that share the source's permission bits, no leftovers after a kill, and steady writeback.

Today FileSource opens the path itself with open(), checks with fstat that it is a regular file, gives sequential read-ahead advice above the small-file size, and closes the descriptor in its destructor. It records m_size from the status but never checks how many bytes it actually delivers. If the file shrinks or grows between open and end of read, the reader just sees a short or long stream. ResultFileSink writes into a named temporary in the result's folder and renames it over the result on commit. That named file exists on disk for the whole write, so a killed process leaves it behind, and it is created with whatever default mode applies rather than the source's bits.

For the source, I count delivered bytes in m_delivered and compare them against m_size. Reading past the recorded size means the file grew. Ending before it means it shrank. Either case goes to one [[noreturn]] helper that throws the fixed message. I also keep the permission bits from the status, so the caller can pass them to the sink. Both classes take a platform::Files reference, defaulting to the system one, and hold a platform::FileDescriptor instead of a raw int. That lets a test fake shrinking files, refused creates and odd file types, and it probably lets the descriptor's own cleanup replace the hand-written destructor and deleted copy members of FileSource.

For the sink, a file with no name in the result folder is the only design that leaves nothing behind when the process dies. It gets linked to the result path only in commit(). Some file systems cannot make nameless files, so I fall back to a hidden name that is unique per process and per call, retrying on EEXIST, and m_tempPath is set only while such a file exists. The file is created with the requested permissions from the start rather than having them changed afterwards. Commit does not sync. The caller flushes the file system, and I ask the disk to take data every kWritebackStep bytes, tracked in m_unflushed, so that final flush has little left to do.

Error labels move from FileStep to RemovalStep in the other files, and the run code must hand the source's permissions to the sink. Tests should cover a shrinking source, a growing source, and a folder or non-regular path. They should check the fallback when nameless creation fails, that permissions reach the create call, that a failed write leaves the older result intact, and that no hidden file remains after a failure.